Registry keys kept in the INI-backed hive do not round-trip when their path contains certain characters. A key path with "]", "%", control characters, or a blank or tab at its start or end comes back from the INI reader as a different section name. Values written under such a key cannot be read back, and every write adds another section for the same key. Any key text a caller chooses should read back exactly as written, and repeated writes should keep one section per key. Hives that already exist should keep reading as they do now.

Right now the hive uses a key path directly as its INI section name. `OpenRegistryKey` with create adds a section called `key`. `WriteString` starts with `section = path_` and switches to an existing section only if `NormalKeyPath(existing)` matches `path_` without regard to case. `ReadString` and `KeyIn` normalise each stored section name the same way and compare. All of this assumes the INI reader returns a section name exactly as it was written. It probably does not when the name contains "]" (which would close the header early), when the name has blanks at either end (probably trimmed), or when it has control characters. In those cases nothing matches on the next write, so a fresh section is added each time, and reads never find the value.

I plan to store each key path in an encoded form that the reader leaves alone, and to decode every section name before comparing it. The encoding is percent-escaping as %HH with uppercase hex. It applies to "%" itself, "]", bytes below 0x20, 0x7F, and a blank or tab only at the first or last position. The escape character has to be escaped too, or decoding would be ambiguous. I am not using backslash escaping because backslash is already the path separator that `KeyIn` splits on. Changing the INI reader is not an option either, since its format is shared and fixed. The decoder, `KeyPathOf`, turns a "%" followed by two valid hex digits into that byte, accepting either case. Any other "%" it keeps literally. The result still passes through `NormalKeyPath`, so comparisons stay as normalised as before.

Edge cases. A section written by older code with a plain "%" that is not followed by two hex digits still decodes to itself, so such hives keep working. One trade-off remains: an old section whose name happens to contain a valid "%HH" sequence now decodes to a different key. I accept that, but I should keep it in mind. A "%HH" at the very end of a name still decodes, because `i + 2 < size` holds there. Blanks inside the path stay as they are, so ordinary names look the same in the file as before.

Every place that creates or matches a section has to switch together. That means creating the section in `OpenRegistryKey`, the default section name in `WriteString`, and the lookups in `WriteString`, `ReadString` and `KeyIn`. `WriteString` must still prefer an existing section whose decoded name matches, so that old hives are reused and not duplicated. `BuiltInKeys(root_).Find(path_, name)` still uses the raw path; the built-in tables probably use plain names, but that needs a look. The names of values inside a section are handled elsewhere, and whether they round-trip also needs checking.

The test should use key paths with a blank before "]", "%25" and "[", together with entry names that have outer blanks, a tab and "]". It should write the URL and date twice for each, read both back unchanged, and then check that the hive holds exactly two sections, one per key, however many times each was written.